The family state shared by the maker's applications is awkward to use today. firstSeen comes back as a date string, so every caller that needs it must turn text back into a day, and "today" is computed by hand wherever it is needed. The rule for when the support notice is due lives with whoever asks. The state also carries the whole parsed file around just so other applications' members survive a write. I want firstSeen exposed as a plain day, one shared idea of today and of when the notice is due, and writes that still leave every other member alone.

Right now FamilyState holds first_seen as an optional "YYYY-MM-DD" string, the dismissed flag, and an nlohmann::json object with the file as read, so a later write can keep other applications' members. record_family_state takes set_first_seen, a day number and set_dismissed, and stores the earlier of the stored date and that day. The setup code works out the day itself through a local seconds_since_epoch clamped at zero and divided by 86400. Anything that wants to know whether the notice is due has to parse the string back into a day and do its own arithmetic. The header also depends on nlohmann only because of that object member.

I'll make first_seen an optional whole-day count since 1970-01-01 and drop the json member from the struct. The write path can reread the file under the lock and touch only firstSeen and supportDismissed in what it finds. That takes the JSON library out of the header, so I need to include <string_view> directly. It also lets FamilyState default its equality, which tests will want. I'll put the calendar conversion behind the header: days_from_civil and civil_from_days on the proleptic Gregorian calendar, plus day_of_date, which accepts only text naming a real date. date_of_day keeps its "1970-01-01" contract, and is_valid_date becomes a thin wrapper. today_utc replaces the setup helper and keeps the clamp to 0 before 1970. support_due with k_support_notice_days sets the 14-day rule in one place. I'm not keeping the json object in the state and only adding helpers around it. That would leave callers parsing strings and would keep the equality check awkward.

The write semantics change on purpose. firstSeen becomes today when it is missing or later than today, so a date stored from a clock that ran ahead is pulled back. An unreadable firstSeen counts as missing on read. On a write that does not record firstSeen, the unreadable value is kept untouched rather than erased. Only the JSON value true dismisses. The file is written only when one of the two members actually changes.

Other code has to follow. Setup's record_first_seen should call today_utc. Anything that read .object or compared first_seen strings needs adapting, and the source file now includes nlohmann itself. Tests should pin down several things:
- days_from_civil and civil_from_days round-trip across leap years, century years and days before 1970.
- day_of_date rejects 2023-02-29, single-digit months and trailing text.
- date_of_day(0) gives "1970-01-01".
- support_due is checked exactly at the 14-day boundary and after dismissal.
- Foreign members and an unreadable firstSeen survive a dismiss-only write.